Redrawing the map is slow in two places. Clearing a large area to a solid colour currently goes through a polygon with a null pen and a solid brush, and background tiles held in memory as premultiplied ARGB words have to be converted into bitmaps on every single draw. The canvas abstraction should offer a fast solid-rectangle fill and a way to draw in-memory ARGB pictures directly, clipped, with transparent pixels showing the map underneath. Canvases that only know bitmaps must keep working.

The canvas has two ways to get pixels on screen. One is Polygon with the selected pen and brush. The other is StretchDib, which takes a device-independent bitmap and converts it for each call. The QPainter canvas can fill rectangles natively and can wrap caller memory in a QImage with no copy, so I want two new virtual members: FillSolidRect and StretchArgb. Each gets a generic default in the base implementation, and QPainterCanvas gets fast overrides. FillSolidRect's default saves the current pen, selects a PS_NULL pen and a solid brush, draws the four corners as a polygon, and then restores both, because the contract says pen and brush stay as they were. The QPainter override uses fillRect and refuses a width or height that would overflow int32.

StretchArgb's default serves canvases that only understand bitmaps. It converts the whole picture to 24-bit bottom-up=false rows, padded to four bytes, and hands that to StretchDib. Pixels with alpha 0 become white, which StretchDib already leaves out. Alpha is treated as all-or-nothing, which is fine because the pictures drawn this way only use 0 and 255. The default ignores the clip. The QPainter override builds a QImage view onto the block with a stride of width*4, using RGB32 when the picture is opaque. It turns off smoothing, checks the block bounds so it never reads outside the picture, and only applies a clip when dest is not already inside it. The tests should cover transparency, clipping, one-to-one copying, and rejection of an out-of-range block.